Opening tables one after another is slow on files with many tables. Each open refreshes the table list, and every refresh reads the columns, indexes and dates of every table again. Listing tables should be cheap, and definitions should be read only when needed and when they may have changed.

Today `TableDefs::Refresh` calls `SchemaChanged`, which clears the connection's table cache. It then builds a `TableDef` for each name and calls `Load` on each one. `Load` reads the columns and dates, and `Indexes::Refresh` queries the indexes afresh. So the cost of every refresh grows with the whole schema. I'll make `TableDef` lazy. `GetFields`, `GetIndexes`, `DateCreated` and `LastUpdated` will each call `Load`, guarded by a flag. The const date getters need a const_cast to do that. `Load` will build the fields into a local collection first and set the flag last, so a read that throws can be retried at the next call.

Laziness alone still drops the connection's cache on every refresh. So `Refresh` will compare `PRAGMA schema_version` and `data_version` with the values seen at the last check and forget the cached definitions only when either differs, or when a pragma fails. I check `data_version` too because another connection may change field properties kept in ordinary tables. Index lists get their own per-table cache on the connection, cleared with the table cache, and `Close` will clear both. Tests should pin down three things: repeated opens don't re-read definitions; an ALTER or a write from another connection does show up after a refresh; and the dates and fields are still right when they are first asked for.